Frame repaint requests and transition messages reach the window thread by two separate paths: a queued functor on the widget and a custom event. Their relative order depends on Qt internals rather than on our code. Both should be handled strictly in the order worker threads post them, with their data handed over under a lock we own.

Right now `TPostedPaintSurface::PutFrame` queues `widget->update(r)` through `QMetaObject::invokeMethod`. Separately, `TVantrel::PostTransitionMessage` wraps the message in a `TTransitionEvent` and posts it. Any ordering between a repaint and a transition is whatever Qt's posted-event queue happens to give. The message and the rect also cross threads inside Qt objects instead of through our own synchronisation.

I'll put one mutex-guarded deque on `TVantrel` that holds either a transition message or a rect. Each post pushes one item and posts a bare wake-up event. The event handler pops the oldest item and then either calls `HandleTransitionMessage` or calls `update`. Because every item gets its own wake-up event, the counts match. Still, the handler should just return if the deque is empty.

The surface shouldn't depend on `TVantrel`, so its constructor takes a callback. `TVantrel` passes a lambda that captures `this`, which is fine because the widget owns `surface_`. The surface keeps `widget_`, probably for `PutPainted`.

The old functor route dropped the call if the widget was gone. Events posted to the widget should likewise be discarded when it is destroyed, and the deque goes with it. A test should post a frame and then a transition from a worker thread, and check that the `update` happens before the transition is handled.